Pictures of a world go wrong when its contents sit far from the origin or spread across a huge range. A lone mass at around 1e30, or bodies near both ends of the float range, can give an infinite, zero or not-a-number zoom or centre. A world with no finite bounds and nothing in it gets framed from non-finite numbers. The result is a blank or garbage image, with no error. Automatic framing should always give a usable centre and zoom when there is something finite to frame. When there is nothing to frame, the call should fail with a clear message.

Today SceneBox builds the box in float. It takes every finite mass box (position plus radius) and every zone point. If nothing qualified, it copies the world's boundsMin/boundsMax in without checking them. If a span is zero or less, it pushes each side out by 50. WorldPicturePng then works out a fit zoom in float, as width or height divided by span times 1.1, and centres on the box midpoint unless the frame supplies its own centre, using the fit unless it supplies its own zoom.

I see three failures. First, far from the origin, 50 is below a float's rounding step. At 1e30 the next float is about 1e23 away, so x0 - 50 and x1 + 50 leave the box unchanged. The span stays zero and the fit becomes a division by zero. Second, a box running from near the lowest float to near the highest has a span of about twice FLT_MAX. That overflows to infinity in float, so the fit collapses to zero. Third, when the world bounds are infinite or NaN, those values flow straight into the centre and zoom.

My fix keeps the box in double throughout, so the span of any pair of finite floats is exact enough and never overflows. The world bounds go through the same finiteness check as everything else, by passing them to the existing take lambda. When even they are not finite, SceneBox returns false instead of inventing a box. For the widening, a fixed 50 is not enough. I pad each side by the larger of 50 and a millionth of the side's largest absolute coordinate. That padding is large enough to survive the later cast to float and still leaves a positive span. I considered simply rejecting zero-sized boxes, but a single point mass or a single zone point is a perfectly reasonable thing to picture.

On the drawing side, the fit is computed in double and clamped below at the smallest normal float. A scene spanning the whole float range with a small width could otherwise yield a denormal or zero zoom after the cast to float. The centre is computed in double and then cast to float; the midpoint of two finite floats is always representable. When SceneBox reports nothing to frame, the call throws "nothing to frame: the world has no finite box and nothing in it". It does so only if the caller has not supplied both centre and zoom. With both given, the box is never used. The fit then divides by a zero span and comes out infinite, but the explicit zoom replaces it, so that case still draws.

SceneBox changes both its signature and its return type. Any other callers in this file need a look, though probably WorldPicturePng is the only one. The thrown message should read well beside the existing "no current world" error that CurrentPicture raises.

Tests should pin several cases down. A single zero-radius mass at about 1e30 must give a finite, positive zoom centred on it. Masses near the float extremes on both sides must give a positive, normal zoom. A world with infinite bounds and no masses or zones must raise the "nothing to frame" error under automatic framing. The same world must still render when both centre and zoom are given. Finally, an ordinary scene near the origin should frame as it did before, since the 50-unit padding still applies there.